The window-fit tests only let me see what they measured through pictures saved in two of the tests, and each of those does it by hand. I want every window-fit check, including the main window-fit states, to save a picture to the folder named by FIT_SHOTS, so failures can be looked at.

Today the create and work-order fit tests each read FIT_SHOTS themselves. They grab the window and build the path with an arg() format: create-%2.png and workorders-%2.png under that folder, with %2 as the data tag. TestWindowFit's checkAll lambda saves nothing, so when one of its states fails I can't see what the checks looked at. Copying the same snippet into a third place would be a third copy of the same logic. Instead I'll put one helper, saveShot, next to placeOn and where in the shared header. It takes the window and a base name, does nothing when the variable is empty, and otherwise saves name.png in that folder. That needs QPixmap included.

The two existing tests then pass "create-" or "workorders-" plus the data tag. Their file names should stay as before. checkAll names each picture from the data tag, a dash and the state name, so states within one data row don't overwrite each other. The helper doesn't create a missing folder, and it ignores a failed save. That matches what the tests do now, so the checks never fail because of pictures.